Two problems with the SQLite-backed registry hive. First, opening a key that already exists (which every TRegIniFile does) waits for a write lock. When another connection holds an uncommitted write, a read-only settings load stalls and then fails as "locked", even though plain reads already get past that writer. Second, when a file turns out not to be a usable hive, it is refused, but stray -wal and -shm files are left next to it. The folder should be left exactly as it was found.

Right now CreateKey always opens a write transaction and calls FindKey with creation enabled. That takes the write lock even when the key is already there, so a TRegIniFile on an existing key blocks behind another writer. ReadValue does not have this problem. I will first look the key up inside a read transaction with FindKey(Parts, false) and return early if it is found. Only a missing key falls through to the write transaction. I prefer this to making every caller check first, because the extra lookup is cheap. Creating a key that is genuinely new still needs the lock and still waits.

For the constructor, SQLite creates journal files as soon as it touches the file, so a failed Open leaves them behind. Before opening I will record whether File+"-wal" and File+"-shm" already existed. On any exception I reset FDb first so the handle is closed, then remove only the files that were not there before, and rethrow. I delete the WAL only when its size reads as zero without error, so I never discard journal content.

Separately, Location() should return the bare path, with callers adding the quotes. TRegistryHive::Apply now wraps it in single quotes, and other callers of Location probably need a check too.

Tests should pin down two things. After a refused file, neither -wal nor -shm exists. A TRegIniFile on an existing key reads correctly while another writer holds an open transaction.